The image-source code (remote URL parsing, HTTP and filesystem fetching, request bodies, multipart) lives in the operations module alongside unrelated image operations. It should sit in its own sources module and namespace, so that fetching images is clearly separated from processing them, with no change in behaviour.

Right now the remote URL helpers are declared in operations/remote_url.h and sit in tessarind::operations. These include parseImageURL, shouldRestrictOrigin, passwordSpan, clientError and the private redaction and control-character checks. The HTTP, filesystem, body, multipart and base source files share that header path and namespace. I am moving all of them to a sources/ directory and a tessarind::sources namespace. The shared helpers stay in operations: Fail, ErrBadImageURL, ParseQuery, asciiLower and the query and text utilities. Rather than qualify every call, I'll add file-scope using-declarations for exactly the operations names each file needs. That keeps the function bodies untouched.

Every caller has to move with this. That means the service code that logs URIs and redacts passwords, the service file that includes fs_source and http_source, the startup test that calls parseImageURL and shouldRestrictOrigin, and the unit tests for these files. Each one needs the new include path, and the code outside the namespace needs the sources:: qualification. No behaviour changes, so the existing tests should pass unchanged apart from their namespace and includes. If they build and pass, the move is complete.